Writing a tag trailer can leave a corrupt file. If the write fails while replacing an existing trailer, or the process is killed mid-write, or it passes the file-size limit, part of a trailer can stay after the audio, or the process dies. A failed or interrupted tag write should leave the file unchanged or fully written.

Today `FileHandler::WriteTag` calls `WriteAt` at a position worked out from `info->Size`, which is looked up before the file is opened. If the write throws while appending, it truncates back with `ftruncate`. That covers only one case. A failed replace leaves mixed bytes. A kill or a SIGXFSZ, whose default action ends the process, leaves whatever landed. I want the file class to offer a block write that lands whole or not at all, so callers stop patching this up themselves.

The block write will first check `RLIMIT_FSIZE` and reserve the disk blocks with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Where the file system cannot reserve, it falls back to checking free space with `fstatvfs`. It then writes in a helper process that blocks all signals, and puts the old bytes and the old size back on a short write. `WriteTag` should take the position from `file.Size()`. A test should fork a child with a file-size limit too small for the block, and expect an error rather than a signal, with the file unchanged. It should also check that a replacing write and a growing write both land whole.